When a staging target already holds an earlier Ombrel tileset, it should be replaced. Today that only works if the root file is named exactly tileset.json and is the only file at the top level. Tilesets saved under another name, such as city.tileset.json, or folders holding several Ombrel-made root JSON files, are treated as someone else's folder and refused. Such folders should be recognised and replaced too. A folder must still be refused if any top-level JSON file was not generated by Ombrel, or if it is a link or not a regular file.

Right now holdsOmbrelTileset walks the folder entries with lstat. It allows only "tileset.json" as a regular file no larger than kLargestTilesetJson, plus the "subtrees", "tiles" and "textures" entries as directories, and treats anything else as foreign. After the scan it reads that one fixed file and checks that the generator starts with "Ombrel". The fixed name is the whole cause: any other root name fails as an unknown entry.

I'll replace the single flag with a list of root paths. Any entry whose name is longer than ".json" and ends in ".json" must be a regular file within the size limit, and its path is collected. After the loop, the folder qualifies only if no entry failed and at least one root was found. Then every collected root is read and must report an Ombrel generator, and the first file that doesn't fails the check. I considered accepting a folder when just one JSON is Ombrel's. I reject that, because it would let a stray settings.json belonging to someone else get wiped along with the tileset. Requiring all of them keeps the check conservative. Since the loop already breaks as soon as ok turns false, I can assign ok directly in each branch instead of and-ing it. Because lstat is used, a root JSON that is a symlink still fails the regular-file test. A file named just ".json" falls into the foreign branch.

Tests should cover refusal when settings.json sits beside an Ombrel tileset, and refusal when tileset.json is a link to a file outside the folder. They should also cover acceptance when the root is renamed to city.tileset.json with a second Ombrel JSON beside it. A root using many JSON value kinds is worth adding too, to confirm that JsonScan still finds the generator.